The port doctor gives wrong advice in several common cases. When a port is really a pseudo-terminal, such as one made by socat or an emulator, it tells the user to join dialout or install the udev rule. That cannot help, because the terminal belongs to whoever made it. It also reports that program as holding the port. It recommends the package's udev rule even for devices that rule never covers. It says nothing useful about lock files it cannot read or that name no process. And it prints device, group and file names from the system unescaped, so odd bytes come out as they are.

Today `CheckPermission` sees only the port name, the device path and the system. Once the user lacks access it picks one of three paths. If the user is in the device's group but this session does not have it yet, it says log out and in. Its last path always says to install the udev rule for USB serial adapters. For a pseudo-terminal that advice is wrong. A /dev/pts/N node belongs to the user of the program holding its master, so no group and no rule opens it. The advice is also wrong for a UART or any adapter the package's rule does not name. I will pass the `PortIdentity` in. When sysfs knows nothing of the device (not USB, empty `kernelName`), I will check whether it is a UNIX98 terminal end. Those are character devices with majors 136 to 143 and 256 minors each, which gives the index. For those I will name the owning user, falling back to the numeric uid when `getpwuid` fails, and the peer program, and give advice that fits. I trust sysfs over the major number whenever it has something to say.

I find the peer by walking /proc/PID/fd for a link to /dev/ptmx or any path ending in /ptmx. Then I read that descriptor's fdinfo and look for "tty-index:" matching the index. Matching on the master link alone would confuse terminals, since every master points at the same ptmx node. If no readable process holds the master, the text says "the program". For adapters that are not pseudo-terminals, I will call `UdevRuleCovers` so the rule is recommended only for the adapters it lists. Everything else gets concrete chgrp dialout and chmod 660 steps, or a udev rule doing the same, plus joining dialout.

`DescriptorHolder` has a related flaw. The program that made a pty usually keeps a descriptor on the terminal end as well, so the doctor reports the peer as a competitor. Per process, I will record whether it holds the device and whether it holds the master. It counts only if it holds the device and not the master. For a pty I cannot stop at the first match, because the master descriptor may come later in the directory. For other devices the early break stays.

Lock files get two new cases, both using pid 0 from `UucpLock`. A live lock with pid 0 means the file cannot be read. `FindPortHolder` now returns a holder with pid 0 carrying the path and the reason, instead of an ordinary holder naming PID 0. `PortHolder` therefore gains `unreadableLock` and `unreadableWhy`. Every other aggregate initialisation in this file gets two more empty members. `DiagnosePort` then explains that the owner cannot be named and the port is left alone. A stale lock with pid 0 gets its own message, "names no process", rather than "names PID 0".

All text that comes from the system goes through `DisplayText` before it reaches a message. That covers the device path, group name, owner name, lock path, vendor:product and the brltty rule path. These can probably hold bytes that would garble the output. The port name and mode are left as they are.

Tests should cover the following. A fake /proc in which one process holds the master with a matching tty-index and also the terminal end must yield no holder, while a second process holding only the terminal end is reported. A permission-denied pty should give the owner-and-peer message, not the udev one. Devices covered and not covered by the rule should get different advice. An unreadable live lock should produce the "cannot be read" finding. A stale lock with pid 0 should produce the "names no process" finding.